Reading plain decimal fractions such as `3.25` or `-0.5` is slow on the literal path that most config values take, because each one goes through the general number parser. I want such fractions read faster there. The result must stay bit-for-bit identical to what the grammar gives for the same text, including the sign of zero, so that a value reads the same whether it comes from the literal path or from a full evaluation.

Today `parse_literal` handles `true`, `false` and `null`, then hands every other text to `parse_number`. That function first tries `plain_decimal` for integers and otherwise does the full library read. Fractions are common values and pay the full cost every time. My fix is to check for an optional minus, digits, one point and digits before calling `parse_number`, with fifteen digits at most in total. The whole digit string then fits exactly in an int64 and in a double, and so does the power of ten up to 1e15. With both exact, one IEEE division is correctly rounded, so the quotient matches `std::from_chars`. I apply the sign last by multiplying by ±1.0. That keeps `-0.0` for texts like `-0.000`, which is what I assume the library path gives too. A point at either end, a second point, or more than fifteen digits falls through to `parse_number` as before.

The claim that the bits come out the same is what I most need to pin down. The test builds random texts with 1 to 17 digits on each side of the point, so it covers both sides of the fifteen-digit cutoff, with and without a minus. It reads each one through `parse_literal` and through `Session().run`, requires both to be floats, and compares them with memcmp rather than ==, so that a wrong sign of zero is caught as well.